The option registrations for the `check` subcommand are wrapped inconsistently. `--program-dir` runs past the line-length limit, and `--vehicle` splits its help text awkwardly. I want them laid out the way the project's formatter expects, so formatting checks pass and the code reads uniformly. Behaviour stays unchanged.

In `main`, the `check` subcommand registers `--program-dir`, `--line`, `--vehicle`, `--start` and `--end` with `add_option`. The `--program-dir` call puts `->required()` on the same line, which makes it too long. The `--vehicle` call breaks after the variable argument and puts its help string on a continuation line. Neither matches how an automatic formatter would lay these out, so the file probably fails a format check. The fix is layout only. Both long calls keep the whole `add_option(...)` on one line and move `->required()` to an indented continuation line. The option names, bound variables, help strings and required flags stay exactly as they are.

I could instead shorten the help texts so everything fits on one line. That would change user-facing `--help` output, so I keep the strings. `--line`, `--start` and `--end` already fit and stay untouched. Nothing else depends on this, and no behavioural test applies. At most, a formatter dry run over the file should report no differences.